In the Qt windows test binary, the child test meant only to run inside a spawned child process is also picked up by an ordinary full run of the binary. Without the child environment variable it merely skips, but it still shows up as a skipped test in every normal run. It should run only when the parent test launches it, in that child process of its own.

Today QtWindowsChild.FirstStartMainWindowAndCloseDuringBlink is an ordinary test. In a normal run it calls getenv on kChildVariable, finds nothing and hits GTEST_SKIP. The parent test, QtWindows.FirstStartShowsBothWindowsAndClosingDuringABlinkExitsZero, launches it through popen with the variable set to a temporary settings directory, the offscreen platform and a --gtest_filter naming kChildTest. So the child body only really runs in the child, but the plain run still lists it, and anyone filtering loosely could start it by accident. gtest already lets a test be excluded by default: a DISABLED_ prefix. I rename the test with that prefix and write a short comment on why. Then I change kChildTest to the new name, because the filter has to match it exactly, and I add --gtest_also_run_disabled_tests to the child command line. Without that flag the child would filter to a disabled test, run nothing and never produce the expected output.

I keep the getenv guard and its skip. The flag can be passed to any run of the binary, so the child test can still end up running when the variable is unset. A filter of a wildcard plus that flag is one such way. The skip stays the backstop. A full plain run should now report the child test as disabled, not skipped, and the parent test must still pass end to end.